When the console runs several queries at once, only the last query's rows reach the window. The rows of the earlier queries are already kept by the worker but never handed over. The window should receive them and be able to show any of those earlier results on request.

Today a console run posts namesListed when the schema changed, then consoleRan with the outcome, then shows the query in outcome.shownStatement. The run's earlier queries sit in run.earlier as ShownQuery values, and they stay inside the worker. The stored ones were read whole precisely so they could be shown later. I want the worker's events to carry them. That means a new signal on this events header, declared between namesListed and consoleRan and posted in that same order, so the window has the list before it handles the outcome. I will post it only when earlier is non-empty.

ShownQuery is nested inside the console run, so it can't travel in a signal. I'll move it out as a QueryResult type in its own header, keep ShownQuery as an alias, and register both QueryResult and QList<QueryResult> as metatypes. Showing one result goes through a new read ticket on the host and a worker slot that reuses showQuery: pages come from memory when the rows were stored, or the query runs again when it is only browsable. I'll pin this with a test. A three-query run should deliver exactly one list of two results before consoleRan, the second with statement 2, and the shown statement should be 3. Showing that second result should then yield columns "two" and "n" with cells "two" and "2".